When the key file is larger than the size limit the reader accepts, the key list shows nothing, and the caption says there are no keys in that file. That is misleading: the file exists and may hold keys, but it was not read. The caption should say that the file is too large to be a key file, so the user is not left thinking their keys are lost.

Today `lineas` sets `*existe` and then returns an empty list when the file cannot be opened or its size is over `kMaxFichero`. `ListaClaves` sees only that empty list. With `existe` true and no rows added, `g.Filas()` is still 1, so it falls into the "No hay claves en %1." branch. An oversized file therefore reads as an empty one. The cause is that `lineas` throws away why it returned nothing.

I would rather not add a second stat of the file inside `ListaClaves`. That would repeat the limit check in two places. Instead, `lineas` takes an optional `bool* grande`, defaulting to null so other callers are untouched, and sets it from the same `f.size() > kMaxFichero` test. The size check goes before the open, so a file that exists but cannot be opened is still reported as large when it is over the limit. In `ListaClaves` the new caption goes after the not-exists case and before the no-keys case. A missing file has size 0, so the order between those two checks does not really matter, but keeping "missing" first reads naturally. The header comment should note that a key file over 16 MB is not listed and the caption says so. A test should pin that a file just over the limit gives the too-large caption with no rows, and that a file exactly at the limit is still read.